Every client connection, including one that ends up refused, looks up two small /proc files: the pidfd's fdinfo to get the peer's pid, and the process's sessionid. Today both are read through C++ file streams. That is heavy for something on the connection path, and the parsing rules differ between the two readers. Both files should be read cheaply with plain system calls. Both numbers should be parsed the same, stricter way. A value that does not fit in 32 bits should be rejected, never truncated. Callers must see unchanged results for well-formed files.

Right now pid_of_pidfd opens /proc/self/fdinfo/<fd> with std::ifstream and walks it line by line until a line starts with "Pid:". It skips blanks, parses a long with from_chars, and returns it if positive, otherwise 0. The cast to uint32_t has no upper bound check, so an oversized value would be silently truncated. session_id opens the sessionid file with another ifstream and uses operator>> into an unsigned long long, rejecting values above 0xFFFFFFFF. Stream extraction into an unsigned type is looser than from_chars about what it accepts; a leading minus sign, for instance, is handled differently. So the two readers disagree. Since both run on every connection, the iostream construction, locale machinery and buffering are a cost I would rather not pay.

I will write one helper that opens the path with O_RDONLY | O_CLOEXEC into an lk::UniqueFd and reads the whole file with read() in 1024-byte chunks. It retries on EINTR and returns whatever it has at EOF or on error; a failed open gives an empty string. A second helper parses the leading decimal number after spaces and tabs with from_chars and returns an optional, empty when nothing parses. For fdinfo I do not need line iteration. I search the text, with a newline prepended, for "\nPid:". That matches "Pid:" only at a line start, including the first line. The number begins right after the colon, and the offset works out to at + key.size() - 1 in the unprefixed text. I considered keeping getline over a string stream. That would keep the stream overhead I am trying to drop, and a single find is simpler.

Edge cases: when the process is gone, fdinfo probably reports Pid: -1. from_chars into an unsigned type rejects the minus sign, so I still return 0. The pid now also has to fit in 32 bits and be nonzero. For sessionid, the helper skips only spaces and tabs, not newlines. That is fine because the file starts with the number. An unreadable file yields an empty string, no number, and invalid_handle as before. Values up to and including 0xFFFFFFFF are still accepted.

With <fstream> gone and <optional> needed, I must check that open, read, O_CLOEXEC and lk::UniqueFd are already reachable from this file's includes; that still needs a look. Tests should pin down four things. fdinfo with "Pid:" on a later line and on the first line. A missing Pid key and a "-1" value both give 0. An over-32-bit value is rejected. sessionid parses normally and rejects an empty or out-of-range file.